Sprite packing creates its shared sprite objects, the sources, their normal maps and the per-variant sprites, through Qt's own shared-pointer construction. Those allocations bypass the project's checked allocation handling, so running out of memory there is not reported the way it is elsewhere. Object creation in the packer should go through the same checked path, so an allocation failure ends as a clean, reported error.

Today createSprites builds a SpriteSource for every image node, and a second one for its normal map if it has one, with QSharedPointer<SpriteSource>::create. makeSprites then builds a Sprite with QSharedPointer<Sprite>::create for each source that matches the variant filter. As a comment elsewhere in the packer notes, Qt does not check its own allocations, so a failure here probably bypasses the error reporting the rest of the code relies on. Checking the result at each call site does not help, because create does not hand back a null pointer that could be tested. Wrapping each call in its own try/catch would repeat the same handling everywhere. So I route construction through makeShared from qrv_tools/core/MakeShared.h, which I expect to apply the project's allocation checks in one place, and include that header here.

The arguments have to forward unchanged. Dereferenced nodes, the individual values, applyScale9, sheetName, the source pointer, the trim settings and the variant must reach the same constructors. The normal map must still be attached through setNormalMap and setNormalMapSource, and mNormalMapsHaveAlpha still set when a normal map is not solid. The same swap belongs in the sprite optimizer, JobSettings and SmartUpdateCheck. A test should inject an allocation failure while sources are created, on both the plain and the normal-map branch, and confirm it comes back as a reported error rather than a crash. Successful runs should produce the same sprites as before.